The tests that check temporary file names ("IMG-" plus 8 upper-case hex digits plus ".tmp" inside a folder) build a regular expression from the temp directory path. Any regex metacharacter in that path can make the check match the wrong names or throw. The check should compare the folder literally, and the rule should live in one shared place.

Two tests, the TempFile naming test and the Bitmap file-storage test, both call std::regex_match with a pattern made by joining dir.path() and "/IMG-[0-9A-F]{8}\\.tmp". The path is inserted without escaping. A '.' in the temp location would match any character, and a '+' or '(' could make std::regex throw. Where the directory lands probably depends on the environment, so this fails only on some machines. Escaping the path is possible, but the pattern is simple enough to check by hand, and that also lets both tests drop <regex>.

I'll add a helper to the shared test utilities next to HaveProgram. It takes the name, folder and descriptor and builds the prefix folder + "/" + descriptor + "-". The name's length must be exactly the prefix plus 12, and the name must start with that prefix. The next 8 characters must each be a digit or 'A' to 'F', so lower-case hex is rejected, as the old pattern did. The name must end in ".tmp". I cast to unsigned char before std::isdigit and include <cctype>. I'll declare it in the header with a comment stating the rule, then switch both tests to it. A check of the helper itself should cover a folder containing '.' or '+', lower-case hex, a wrong length and a wrong suffix.